A Pd patch parameter declaration whose number exceeds a float's range, such as "-1e39" or "1e39", currently makes the parse undefined. Such values should parse predictably as negative or positive infinity, so that an oversized min, max or default in a patch gives a well-defined result.

Right now toFloat takes the double that std::atof returns for the leading number of a token and static_casts it to float. Converting a double that lies outside float's finite range is undefined behaviour. So a declaration like "param v float -1e39 1e39" can yield anything, and sanitizers will flag it. The fix is to keep the atof result as a double and compare it against std::numeric_limits<float>::max(). Anything above that becomes +infinity, anything below its negation becomes -infinity, and the rest casts as before. That needs <limits> included.

Clamping to max() would also avoid the undefined behaviour. I prefer infinity because it matches what a float overflow naturally means, and the contract is simple to state in the comment. Tokens that already parse as infinity come back as the same infinity, and NaN still passes through, since those comparisons don't trap it, and a NaN cast is well-defined in practice. Non-numeric tokens still give 0. A test should pin down that "-1e39 1e39" parses to min -inf, max inf, and default -inf when the default is omitted.